Backing up a large tree with file versioning uses far more memory than it should. For every file whose new version it stores, a run keeps a complete file item alive until the index is written, although only a handful of values are needed for the version's record. Since a run holds one of these for every stored file, memory grows much faster than it needs to. The run should keep only what the new version's record requires. The records written to the index, the progress shown while reading each file, and the stored/not-stored check must all stay the same.

Today, when `modified` is set, `FileVBackupItem::backup` builds a heap `FileBackupItem` for the file's path and feeds it the scanned attributes. It calls that item's own `backup`, copies its `iconKey`, rewrites its `path` to `versionKey(newVersionTime_)`, and keeps it in `newVersion_` until `storeToIndex` inserts or updates the record. `isStored` asks that item, and `commitVersions` uses the separate `newVersionTime_`. So for the whole run, every stored file carries a full file item, with its path string, storage pointer, scanned-data slot and whatever else the base item holds. It uses only the times, attributes, size, icon key and first chunk.

I want the run to hold just those values in a small private struct, together with the version time, and own the chunk through a `unique_ptr`. In `backup` I use a stack `FileBackupItem` to run the update from the scanned data. I store through a new `store` method on `FileBackupItem`, which takes an explicit input source. Then I move the fields and the chunk out. I take the chunk with `std::exchange(version.firstChunk, nullptr)` because the item probably frees `firstChunk` when it is destroyed, and I must not leave a dangling owner behind. The source is a `FileItemSource` built from this item's own `path` and the size update has read (`scannedSize`). This item's path stays put for the run's whole store. The temporary item's path does not, and the old code rewrote that path right after storing. Calling `store` directly also means I raise the "MsgScanningFile" progress myself, which `backup` presumably did before. I should check that the text and arguments match what the old path produced.

An alternative would be to keep the heap item and only trim the base class. But the item is shared with plain file backups, and the record only needs a few values. So I make the record's item at write time instead. `writeNewVersion` builds a stack `FileBackupItem` keyed by `versionKey(newVersion_->time)` and copies the saved values and `iconKey` into it. It lends it the chunk pointer, then inserts it, or updates it when `newVersionRecord_` is already set. A small guard sets `firstChunk` back to null on every exit, including an exception from the index. That way the temporary never frees the chunk the run still owns.

`isStored` can no longer defer to the item, so I spell out the test. The new version counts as stored once its chunk exists and has a non-empty `md5Hash`. I still need to confirm that this matches `FileBackupItem::isStored`, including the empty-file case where there may be no chunk at all. `commitVersions` now reads the time from the struct. `storeToIndex` keeps its logic for own versus foreign indexes and only delegates the write. The header needs the struct and the two new private methods. `FileBackupItem` needs `scannedSize` and `store`, and the source include comes in here.

Edge cases: `backup` still returns early when `processed` is set, so the chunk is taken only once. `storeToIndex` may run more than once, which is why the chunk is borrowed and not moved. A file sized only when opened gives an empty `scannedSize`, and the source has to cope with that.

Tests should pin down several things. The written version record has the version key, times, attributes, size, icon key and chunk of the stored file, both on insert and on the update through `newVersionRecord_`. `isStored` turns true only after the chunk's hash is filled. The chunk survives repeated index writes and is freed exactly once. `addVersion` receives the run's creation time.